Audit lines are written by a formatter that spells every field out by hand: a label append, then a value append, one pair per field, plus two separate helpers for optional numbers and optional strings that differ only in how they write a present value. Adding or reordering a field means copying that pattern correctly each time. I want the formatter reduced to one entry per field while every audit line stays byte-for-byte the same, because log consumers parse these lines.

Today `audit_fields` builds the line by appending each label such as " user=" and then calling whichever helper fits the value. Strings go through `append_audit_value`, which quotes and escapes them. `duration_ms` and `status` are appended directly with `std::to_string`. The optional fields `exit_code`, `pid`, `container_id` and `image_id` each go through one of two `append_optional_value` overloads. Those two overloads share the same body: they write `-` when the value is absent and otherwise write the value. The only difference is the present case, where one uses `std::to_string` and the other uses the quoted string writer. That is the duplication I want to fold.

My plan is to make `append_audit_value` the single overloaded writer. I add an `int64_t` overload, a `const std::string&` overload that forwards to the existing `string_view` one, and one template over `std::optional<T>` that writes `-` or calls `append_audit_value` on the contained value. The formatter then becomes a small lambda that appends a label and the value, called once per field, in the same order and with the same labels. I considered a table of label and member pointers, but the fields have mixed types, so an overload set is simpler.

There are edge cases. `status` is probably a narrower integer type, so I widen it with `int64_t{record.status}`. That keeps it on the integer overload and still rejects a narrowing conversion if the type ever changes. `duration_ms` is passed directly, which assumes it matches the `int64_t` overload; I should check its declared type. Labels keep their leading space except for the first one.

A test should format one record with every optional field present and one with every optional field absent. It should compare both against exact expected strings, covering quoting of string fields and the `-` placeholders.